IPF points give a positive score to a lifter whose total is zero, for example someone who bombed out. For many sets, the line through the set's means sits above zero at a zero total. Every other formula scores a zero total as nothing, and IPF points should too, in both the scorer and the high-precision oracle.

Today IpfPointsScore returns zero only when the body weight is below the published lowest (40 kg). Otherwise it applies 500 + 100 (total − (m1 ln x − m2)) / (d1 ln x − d2) and clips at zero. For sets where the mean line at that body weight is below five times d1 ln x − d2, a zero total lands above zero and scores points. The oracle's IpfPoints case has the same gap: it checks only x < 40. I'll add a zero-total check next to the weight check. In the scorer that is the total having no digits, which probably also covers "-0". In the oracle it is t == 0. I'll also update the header comment so it states the rule and why it exists.

The tests should pin a zero total in a set that would otherwise score. One case is a 60 kg woman in equipped bench, "0", expected "0.0000" to four places. Another is a heavy woman with "-0", to check the sign doesn't slip past. The existing clipped-negative and below-40 cases should keep passing.